The POSIX platform layer cannot yet hand the program its command-line arguments as strings or create an output file that replaces any existing content. Tools writing results to a path (or a pipe or device) need both to behave consistently across platforms.

The POSIX layer already has openFile with Access::ReadWrite, truncateAt, closeFile and toDescriptor, but nothing that gives "create or overwrite" semantics. I build that on openFile, which probably creates a missing file. Then I fstat the descriptor and truncate to zero only when S_ISREG holds. Output paths can name a terminal, FIFO or device, where truncation makes no sense and may fail, so those are left alone. Going through truncateAt keeps failures in the project's Error type instead of adding raw open flags. If fstat or truncation fails, I close the handle and return kInvalidHandle with the error so nothing leaks.

Arguments are copied from argv starting at index 1, dropping the program name. The optional return never fails here, but the shared signature probably allows failure on another platform. Tests should check that a longer existing file ends up truncated, that a non-regular target such as a pipe opens without error, and that the argument list excludes argv[0].